Several test files each define their own helper that polls a condition until it holds or a time limit passes. They differ in step, limit and name. I want one shared polling wait in the common test support, used everywhere, so that waits for library threads behave the same across tests.

Right now the device service tests have Eventually, which polls every 5 ms for up to 2000 rounds, about ten seconds. The player tests have a WaitUntil that takes a millisecond limit and steps in 10 ms. The telnet replay fixture has its own Eventually that polls every 10 ms for about 2 s, using platform::SleepMs. These are the same idea three times over. They drift apart on step and naming, and two of the test files use chrono and thread for them.

I'll put a single template in the testsupport namespace of the shared support header. It takes a predicate and a millisecond limit that defaults to ten seconds, checks every 5 ms, and checks once more after the limit so a late success still counts. Giving the limit a default keeps the device service calls short, while the player tests can still pass 30000, 5000 or 2000. The telnet fixture keeps its Eventually name but calls the shared helper with 2000. The header needs chrono and thread. Each existing test should still pass, and timeouts stay as before.